When a console turn succeeds in giving its reply but then fails at a later step, such as writing the transcript to the dialogue log, the front end reports the error and treats the turn as silent. The reply is lost and the conversation stalls. A turn that has already spoken should still be shown and handled as spoken, with the error reported as well.

Today `Answer` and `ExchangeTick` both call `conversation_.RunTurn`. On any non-ok status they report the error and return false, and they never look at the `TurnResult` that was filled in. A failure can come after the reply, though, for example when the dialogue log is saved, and by then the turn has already produced its output. I need a signal in the result that says the turn got as far as speaking. `result.clear_input` appears to be set only once a reply exists. That is probably so, but I still need to confirm where `RunTurn` sets it. If it holds, I can report the failure and then fall through to `Spoke(result)` when the flag is set, and return false only when it is not.

In `ExchangeTick` I also have to move `exchange_failure_.clear()` so it runs only on success. Otherwise a turn that spoke but then failed would wipe out the failure that `ReportTick` just recorded. The existing `!result.ran` check and the `Prompt()` path after that stay as they are. A test should fail the log save after a reply. It should check that the error is reported, the reply is still shown, and in the exchange case that the recorded failure stays.